The endpoint tests only cover methods that answer with a string. The automation interface is gaining a method, PerformSemanticAction, that answers yes or no. Its clients read that answer as the text "true" or "false". A boolean reply needs its own test so this path cannot break without notice.

Today the test fixture's interface XML declares a method that takes an a{ss} and answers with an "s", plus a Changed signal. Every request test expects a string back. The automation service is about to answer PerformSemanticAction with reply.ok(bool), and its test expects "true" or "false". So the endpoint has to carry a "b" out-argument, and the client has to turn it into that text. Nothing here pins that down yet, and an endpoint-level test would catch a wrong signature or a wrong text form closer to where the fault is than the service test does.

I add an Ask method to the fixture XML that takes an "s" question and answers with a "b". The test loops over both true and false. It checks both values because a mapping that always produced one of them would pass a single-value check. The handler replies with whether the argument equals "yes". The test asserts the call succeeds, so an error message shows up on failure, and that the text is exactly "true" or "false". The call helper probably already takes the method name as its last argument, so I don't expect to change the fixture itself.